Two screen-ratio tests each build the same list by hand: every screen except the one the window is on, then that screen again. The tab page backdrop test and the read-out label test both do this. The duplicated ordering should live in one shared place so both tests move windows across screens in the same way.

The backdrop test copies the screen list, skips when there are fewer than two screens, and then builds its order. It collects every screen other than `filled.window.screen()` and finishes with that screen again, so the window goes away and comes back. The read-out label test does the same around `both.readout.window.screen()`. I'll move this into a helper in the shared test header, next to `AskedRatio`. The helper takes the home screen and returns that order. The header then needs to include QGuiApplication and QList.

With the helper in place, the test no longer needs its local `screens` copy. The skip check can call `QGuiApplication::screens()` directly. The loops keep their current shape and simply iterate over the helper's result. The helper always ends with the home screen, so the assertion that the backdrop is found again after returning still applies. The order stays the same as before, so the tests should behave exactly as they did.